Tone rendering costs too much CPU. For every block, the synth computes a full double-precision sine for each sounding carrier and each ear at every frame. The third gain shape adds three more sines per frame. This runs in the real-time audio path, so it limits how cheaply the engine can run on weak devices. I want the tones, and the third gain shape, to cost clearly less per block. The audible result must stay the same up to float rounding, including blocks with silent frames and blocks where a frequency changes.

Right now `render_tones` steps the glide, clocks and phases frame by frame and stores `2π·phase` in `arg` for each sounding carrier and ear. A second pass then calls `sm::sin_rad` on every entry and sums the results into `sum_l` and `sum_r`. Gain shape 3 is similar: it calls `sm::sin_rad` three times per frame on `t[i]` with periods 9.3, 5.7 and 3.1. All of these sines are independent evaluations, even though the angles move by a regular amount from frame to frame.

For the tones, the phase step of each carrier ear is fixed for the whole block in `render_block` as `tones.step[c][ear]`. When every frame in the stretch is audible, the phase k frames in is probably just the phase before the stretch plus k steps. I still need to confirm that the frame loop advances the phase exactly once per frame before it writes `arg`, and that wrapping only removes whole turns. If both hold, sin(a + 2πk·step) equals sin a·cos(2πk·step) + cos a·sin(2πk·step). The sines and cosines of 2πk·step depend only on the step, so I can keep them in a per-carrier-ear table and rebuild it only when the step changes. The engine then needs four tables, one per carrier and ear. Each starts with a sentinel step of -1 so the first block always fills it. The fill is cached because recomputing CHUNK sines and cosines every block would cost as much as the current path.

When I build the table, I drop the whole turns from k·step with `round_nearest` before multiplying by 2π. That keeps the angle small, so the sine keeps its precision even when k·step is large. I only use the table when `audible == count`. If some frames are silent, the phase probably does not advance uniformly, and the table relation would be wrong. The existing per-frame path stays as the fallback for that case. Before the frame loop runs, I snapshot the starting phases per sounding carrier, because the loop changes `carrier_phase_`. The table has to be looked up by the real carrier index `s.sounding[c]`, not by the sounding slot. Otherwise a block with only carrier 1 would read carrier 0's table.

For shape 3, the block spans very little time. I take the three sines and cosines once at `t[0]`. For each later frame I add the small angle difference d using short Taylor series for sin d and cos d. Truncated after the d⁷ and d⁶ terms, these are far more accurate than float output needs, as long as d stays small. I only take this path when `t[count-1] >= t[0]` and the span is under 0.01. That rules out a clock that resets or wraps inside the block, and any span where the series would stop being accurate. Everything else falls through to the current formula. The clamping of y and the 0.3 + 0.7·y^1.5 shaping stay as they are.

A rotation table using a running recurrence was an option, but errors would build up across the block. The table anchors each frame back to the starting phase, so errors do not compound beyond a single step.

Tests should render blocks through both paths and compare them against per-frame `sin_rad` within float tolerance. That covers a fully audible block, a block where the tone becomes audible partway through, and a step change between blocks, which must refill the table. They should also cover a block with a single sounding carrier at index 1, and for shape 3 a block where `t` jumps backward.